Building the Jacobian for a solver block spends too long finding row elements. For every structure entry, the evaluation loop searches the row for the elements that belong to that entry's variable, and again for the variable's derivative partner when it is a state. This is repeated on every evaluation even though a plain equation's element layout rarely changes. We want those lookups done once per layout and reused, with the row data fetched ahead of the loops. The Jacobian values must stay exactly as they are now.

Today DAESSolverBlock reaches each row through row_links_. Each BlockRowLink holds the QLNRow, its DAESEqnRow cast and its DAESSolverEquation. For a structure entry, the derivative comes from walking the row's elements for the column's variable, and then for the partner if the variable is a state. That search repeats for every entry on every Jacobian pass. A decomposition row also hands its evaluation to the equation it wraps, and today that is worked out by casting each time.

I'll keep a per-block plan keyed on the global element layout and the row count. For each entry it records the column and partner entries, the start of a run in a flat elements vector, and a count for each of the two. A planned flag lets rows that can't be planned, such as finite-state or procedure rows whose element search doesn't stay fixed, fall back to the existing search. I prefer this to the per-equation sequence cache that FindNextElementInRow gets: that cache still scans the row, while the plan drops the scan altogether. The uint16 counts need a check. A variable with more than 65535 elements in one row should probably not be planned at all. BlockRowLink also gets the evaluating equation, so the decomposition cast is made once. PrefetchRows asks for the memory of rows a few places ahead, and optionally their elements, to hide the pointer-chasing latency.

The plan has to be rebuilt whenever the layout or the row count changes, and the evaluation loops need to read it. Tests should check that the planned and unplanned paths give the same Jacobian. They should cover a state with a partner, a finite-difference element, a procedure row, and a layout change in the middle of a run, where the plan must be rebuilt.